Setting an opportunity's "Contact" through SetOpportunityData goes through the generic field path today. So an exchange cannot link a deal to a contact the way it names contacts: by full name, or by an id that may have braces or be one of several joined with ";". It should link the opportunity to that contact record. An empty value should leave the link alone. A name that matches no contact, or an opportunity that does not exist, should raise and change nothing.

SetOpportunityData takes the record id, looks the field up with field(Entity::Opportunity, ...), refuses read-only fields and writes the value. That treats "Contact" as a plain column. It is really the link stored in CONTACTID, and the exchange names it by a contact's full name or by an id. So I intercept the name "Contact" first, trimmed and compared case-insensitively. Routing it through field() would either fail or write text where an id belongs. I resolve the value through a new helper, contactNamed, next to the existing contact-id check. The helper takes the first ";"-separated part and canonicalises it with CanonicalId, which handles braces and case. If that is a record id of an existing contact, it returns it. Otherwise it looks up FULLNAME equal to the whole text and takes the first match. Probably Lookup orders by name and compares case-insensitively, since "bob smith" must resolve; that still needs a check. With no match it raises "No contact '...'".

The order matters. I resolve the name before checking that the opportunity exists, and I update only when both succeed, so a failed call writes nothing. An empty value skips resolution and the update but still requires the opportunity to exist. After a write I call NotifyWritten so the host hears of it. A test should cover several cases: a lowercase name, a braced uppercase id joined with another id, an empty value keeping the previous link, and a name with an apostrophe. It should also check that an unknown name and a non-opportunity id both raise and leave the link unchanged.